Starting a recording slows the live picture, because every frame is encoded on the display path. Recording should not hold the live view back. Stopping must still keep every frame that was handed over, and a second recording in the same second must not overwrite the first.

Right now Recorder keeps a cv::VideoWriter and calls its write() directly from write(). The MJPG encoding therefore runs on the same thread that draws the live view. The events side already has a ClipWriter. I'll move it under io/ so Recorder can share it, and give it a thread of its own to encode on, with close() waiting for every frame already queued. Because ClipWriter holds frames by reference and the caller keeps drawing into its own Mat, Recorder::write has to clone each frame.

The name choice also needs work. recordingFileName asks an exists() predicate and returns a name, so another writer could take that name before the file is opened. A createUniqueFile helper that actually creates the file, and skips stems whose companion extensions are taken, removes that gap. recordingStem then only formats the time. The tests move to match. One checks the stem format. One checks that clip.avi and clip_1.avi are skipped, that clip_2 is skipped for its .jpg companion, that the new file is empty and that nothing is overwritten. EventFiles picks up the new include path and a report callback. The rest of its use of createUniqueFile probably still needs a look.